Three places read the side picture's RLE4 bitmap bytes out of the module's resources: the wizard's drawing code and two tests. Each repeats the find, load, lock and size steps by hand, with slightly different null checks. Reading a resource's bytes should be a single shared step, so each caller cannot drift or mishandle a missing resource in its own way.

Today storedShapes in this test file calls FindResourceW, LoadResource, LockResource and SizeofResource itself. It guards each step against null and decodes only when data comes back. composedDrawing does the same dance with its own early return. The picture-size test goes further and chains LockResource(LoadResource(...)) with no check on the load. The three copies differ only in how carefully they handle failure, which is the reason to fold them into one helper in base/ui.

I'm adding a small ResourceBytes value with data, size and a boolean test. resourceBytes(module, type, id) fills it in. The test helper then becomes a single if-with-initializer that passes stored.data and stored.size to readRle4Bitmap. If the resource is missing, shapes stays empty as before. The other test casts the size back to DWORD for its header checks. The helper itself deserves a test of its own: a known bitmap id returns a non-empty span, and an unknown id tests false.